The PDF page writer's colour setter takes a bare int whose numbering (0 colour, 1 grey, anything else black and white) differs from the writer's own internal codes. Callers translate by hand. I want it to take a typed colour kind so callers cannot mix up the numberings, with PDF output unchanged.

Today PdfPageWriter::SetColourKind takes an int and remaps it: 0 becomes internal colourKind_ 1 (colour, 8 bits, 3 components), 1 becomes 2 (grey, 8 bits), and anything else becomes 3 (black and white, 1 bit). BeginPage then compares colourKind_ against the literals 1 and 3 to choose ImageC or ImageB, DeviceGray or DeviceRGB, and DCT or CCITT filtering. The encoder has its own 0/1/2 colour mode. It re-derives the writer's argument with a ternary that sends unknown modes to colour, while the writer would send the same unknown int to black and white. Three numberings of one concept invite exactly that kind of slip.

I will make the writer take a typed kind from a shared ids header and convert to the PDF codes through one named mapping. The encoder-side translation and the bit-depth choice in the image savers move onto the same conversion. I still need to check that an unknown encoder mode keeps the 24-bit default in ParameterText. The tests pass enum values, and the ImageHeads table goes through the encoder conversion. They should pin that each kind yields the same colour space, bits per component, filter and byte-exact file as before.